A UTF-16 cue sheet is decoded whole as soon as it is opened, so a huge one can exhaust memory before any checking starts. Today the fixing path reports that as a fixing failure, and classification has no handler for it at all. Running out of memory while reading a sheet should instead be reported plainly as "Memory allocation failed.", return -1 and leave the file untouched, whether or not --force is given. A test should cover this so the sheet is never damaged.

In `fixCue` the `CueReader` is built inside the same try block that covers the whole fixing work, so a `bad_alloc` thrown while decoding a UTF-16 sheet ends in `fail("Fixing failed, insufficient memory.\n")`. That is misleading, because nothing was fixed yet. Whatever else `fail` does probably belongs to a real fixing failure, not to a sheet we could not even read. In `classifyCue` there is no try at all, so the same exception most likely escapes and ends the program.

I'll build the reader on its own, in a separate try, holding it in a `unique_ptr` so it outlives that block. A `bad_alloc` there prints "Memory allocation failed." and returns -1. The existing try, and its message for allocations that fail later, stays as it is. I also can't rely on scope to close the reader any more, so I reset the pointer explicitly before `showChange` or `replaceCue`; the sheet must still be closed before it is replaced. For classification, I'll move the body into an internal `classify` and have `classifyCue` wrap it, catching `bad_alloc` and printing the same message. Since the handler returns before any replacement, --force cannot change the outcome.

The test writes a two-track album whose sheet is UTF-16LE with a BOM and a 32 MB `REM` line, about 64 MB on disk. In a forked child it caps `RLIMIT_AS` at the current size from `/proc/self/statm` plus 48 MB, then runs `fixCue` with force off and on. Each run should print exactly the message, return -1, and leave the file's bytes unchanged. Under the sanitizers the reserved shadow memory would exceed any such cap at once, so the test skips there.